The data-repair grid tests do not cover a row whose log mode is edited, then marked for deletion, then unmarked. We want a test that records what such a row ends up as, so any later change to that behaviour is deliberate and visible.

The existing test walks rows through the X column. Row 1 is answered "No" at the confirmation and lands in state 2. Rows 3 and 4 are toggled, and row 4 is checked at -1. Nothing covers the mixed path where a row's mode is first changed through the cboLogType combo and then toggled for deletion and back. In that path the earlier edit could be kept, dropped or mixed up with the deletion flag. I use row 2 for this. I open the mode editor with GridLogData_Click on ColLogMode, pick index 3, and apply it with cboLogType_Click. Then I answer Yes to the delete prompt and expect -1. A second X click should give state 1.

I also check the ColLogMode text after unmarking, because it still reads "Break In". Per the comment I'm writing, Execute then leaves the row alone even though the grid shows the chosen mode. That mismatch is what a reader would trip over, so the comment states it outright. I only assert what the code does today. Whether unmarking should bring back the edited state is a separate question this test does not settle.